The capture tests that wait for two frames from an emulated board count board portions as progress. When the library drops frames, they can wait a minute, and then they fail with only "no portion for a minute". They should fail early, once the board is clearly ahead of the library's callbacks, and the failure should report what happened.

Today the capture tests call WaitWhileProgressing with model_->PortionsDelivered() as the progress count. The comments justify that by saying the board brings a portion only once the library has armed its transfer. But the board keeps producing portions while the library fails to report frames, so the wait can sit out the whole no-progress limit, and the failure message says nothing. I want the library's own output, its frame callbacks, to be what counts as progress. I also want a second condition that stops the wait at once: the board has delivered several whole frames beyond the callbacks, so they are not coming.

I'll add WaitForOutput, a small wrapper on WaitWhileProgressing. It treats done() || ahead() as the stop condition and returns done() alone. An early stop on ahead() then reads as failure, and a stall still times out on the no-progress limit. I'm not adding a new loop.

The callers record FramesDone() as a baseline before starting. They use "board frames since then ≥ callbacks + 3" as ahead, which leaves slack for frames already in flight. They print callbacks, total calls, board frames and portions on failure.